When I copy a record in the DBF browser, either with Edit > Copy or by selecting rows in the grid, and paste it over another record, numeric fields that had no value in the source come out as 0 in the target. A real zero and "no value" are different things in these tables, and the paste quietly turns one into the other. The clipboard text makes the same mistake and shows a number where the field was empty. Copy and paste should carry a blank number across as blank, a zero as zero, and put an empty cell in the clipboard text for each blank field.

Today both copy paths read every field with FieldGet. COPYREC stores those values in CopiedRecord and builds the clipboard text with CVALTOCHAR. In the selected-rows branch it only builds the clipboard text, for every row in aSelected. COPYBLOCK fills aCopyBlock the same way. For a numeric field that FieldBlank reports as blank, FieldGet probably returns a zero value, so the blank is lost at the moment of copying. PASTEREC and WriteBlock then FieldPut that zero, and the target gets a stored 0. The clipboard text also shows the zero, or whatever CVALTOCHAR makes of it.

The fix is to keep the blank state in the copied data. Reformatting on paste would not work, because by then a blank and a zero look the same. I want one shared helper in ops that returns NIL for a blank field and FieldGet otherwise. A second helper writes a kept value back, clearing the field for NIL and calling FieldPut otherwise. Both the record copy and the block copy should use these helpers, so Edit > Copy and selected rows behave the same. Two separate blank checks in two files would drift apart over time. For the clipboard text, the multi-row branch tests FieldBlank directly and emits an empty string before the tab. The single-record branch skips CVALTOCHAR when the kept value is NIL. Tabs stay in place in both, so the column positions are unchanged.

On edge cases, a genuine 0 must still be copied as 0 and pasted as 0.00 in an N(6,2) field. A record whose only non-blank field sits between two blanks gives text with leading and trailing tabs. A non-numeric field that is blank needs a look. It should probably round-trip as empty as well, and the paste helper has to handle that without a type mismatch.

The test builds a three-field numeric table. Record 1 has all fields set. Record 2 has only B set, to 0. The test copies record 2 and pastes it over record 1, once through COPYREC/PASTEREC and once through COPYBLOCK/PASTEBLOCK. It then reopens the file and expects "_|0.00|_". For the Edit > Copy path it also checks that the clipboard holds "\t0.00\t".